The code highlighter in the result view can show colours shifted or misplaced after edits. Its range styling starts at the requested position, but lines are styled from their first character. Both highlighters should style whole lines the same correct way, without duplicated logic.

THighLighter and TReadoutHighLighter each override styleText with nearly the same body. Each maps start and end to the first and last lines and calls StyleLine for every line. The readout lexer calls startStyling at SCI_POSITIONFROMLINE of the first line. THighLighter calls startStyling(start). StyleLine styles a whole line from its first byte, line break included. So when the view asks for a range that begins mid-line, THighLighter's styles land offset from the text they belong to. The two copies have already drifted apart, which is the real hazard.

I'll move this loop into one small base class over QsciLexerCustom. It makes styleText final, always starts styling at the first line's start, and declares a pure virtual StyleLine. Both highlighters then derive from it and mark their private StyleLine as override. I won't patch THighLighter alone, because that leaves the duplication in place. A test should request a range starting mid-line and check that the styles line up with the text.